Several window and dialog classes still carry opaque names such as Scanitem, Form3, MDIForm1, FUpdate and Edit. Anyone reading the code or tests has to learn what each one is. Give them descriptive names that say what each window does, and update the search benchmark, fixtures and tests to use them, with no change in behaviour.

The benchmark includes sale/Scanitem.h and drives the product search dialog through that class. searchDialog takes a Scanitem pointer, and main constructs one, shows it, and watches painting on its fpSpread1 viewport. The rename is moving the dialog to ProductSearchDialog in sale/ProductSearchDialog.h. The sale page, main frame, stock update window and quantity editor are getting descriptive names too. So this file has to follow in three places: the include, the searchDialog parameter type, and the construction in main. I keep the member names (fpSpread1, txt1) and the flow unchanged, so the timings stay comparable with earlier runs.

I rename rather than add aliases, because leaving the old name around defeats the purpose. The tests also depend on the class name in strings. The opened-dialog list compares against the string "ProductSearchDialog", and the screenshot file names change to match. The tests should confirm that the dialog opens under its new name and behaves exactly as before. I still need to check any other references to these class names across the project.